Several source files in the command-line tool and the disc extraction code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries are broken in ways the formatter would not produce. So a formatting check flags these files, and any later edit near them picks up unrelated whitespace churn. The extraction code and the other affected sources should be brought in line with the configured style. Behaviour, messages and control flow stay exactly as they are, so later reviews show only real changes.

In the extraction code, a few statements are out of step with the style. The name-collision failure in TreeWalk is wrapped by aligning its arguments under the opening parenthesis. The folder-creation failures in TreeWalk and in ExtractTree split the errno == EEXIST ternary in a shape the formatter would lay out differently. In ExtractFile, the overwrite guard that calls ::lstat and returns fail(fmt::format(kExists, shownTarget)) sits on one line that runs past the limit. None of this is a logic problem. It is drift, probably from hand edits made after the last formatting pass.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the layout identical to what any contributor's formatter produces, so the check stays green and future edits don't flip these lines back and forth. Fixing only the worst lines by hand would leave the other statements still disagreeing with the tool. The same pass touches the other CLI sources. It re-wraps the session listing in RunInfo, joins the stat check in ImageFileProblem onto one line, re-wraps the speed validator message and the kbs computation in SpeedFromText, and reorders the limits and sys/stat.h includes as the formatter's include sorting dictates. I accept that ordering as the tool decides rather than overriding it.

The main thing to guard is that nothing beyond whitespace moves. The ternaries must keep the same branches and the same operands. The early return in ExtractFile must stay attached to the lstat condition when it moves onto its own indented line. The string literals in the validator must still concatenate into the same text. Nothing new needs testing. The existing extraction and CLI tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.